When I convert an Ogg Vorbis or Opus file to MP3, FLAC or M4A, the output comes out with no title, artist or album. Converting an MP3 or FLAC that already has tags keeps them fine. The Ogg and Opus files do carry these tags, but the converted file drops them, so music converted from those formats shows up untagged in players and libraries. Converted files should keep the source's descriptive tags whatever the source container. A file whose tags hold an embedded cover picture should still convert.

In conversionLine, the ffmpeg command passes on whatever tags ffmpeg copies by default. That means the input file's global tags go to the output file, and each stream's tags go to the matching output stream. Ogg and Opus keep title, artist and album on the audio stream, not on the file. So the output stream gets those tags, but MP3, FLAC and M4A don't write stream-level tags, and the output ends up with none. One fix would be "-map_metadata" pointing at the first audio stream. I won't do that, because that option also stops ffmpeg from carrying each stream's own tags to its output stream, and for multi-track outputs we'd lose those. Instead I'll emit one "-metadata key=value" per tag from the first enabled audio stream, found with ZuMediaFilterChains::enabledStreams<ZuAudioStreamInfo>. I'll only do this when the media has no file tags (hasFileTags) and the line has audio, so sources that already have file tags behave exactly as they do now.

There are edge cases. The encoder tag belongs to the source, and ffmpeg writes its own. Duration describes the source stream, and a clip is shorter, so I skip both, matching the key case-insensitively. ffmpeg splits the option at the first "=", so I skip keys that contain "=" as well as empty keys. Older Ogg files can hold a COVERART tag in base64, and a single program argument can't exceed 128 KiB. I'll drop any tag whose UTF-8 "key=value" is over 64 KiB so that ffmpeg still starts. When the first track is disabled, "first" means the first enabled one.

For tests, I'll generate tagged Ogg and Opus files and check the tags appear in the command line and in the converted file. I'll also cover: a covered.ogg whose 200000-character coverart is skipped while the other tags are kept; a two-track Ogg where disabling or adding tracks changes which stream's tags are used; MP3, FLAC and M4A sources with file tags that get no extra options; and a bit-exact WAV with no tags at all. To check outputs I'll need helpers for reading tags and counting audio streams, plus a shared convert runner in the test support code.